Two test files each carry their own copy of the same helper. It counts the non-listener TCP connections that have an end on a given port. The two copies have already drifted slightly, one taking `uint16_t` and the other `USHORT`. The counting should live in one place in the shared test support so that both suites use the same logic.

Right now the ClientAttribute tests and the ServiceExchange tests each define a local `connectionsOn`. Each one calls `VekTcpTable::ReadRows`, skips rows in `kStateListen`, and counts rows whose local or remote port matches. Both suites use it to check that a listener owned by another user was never contacted. The bodies are the same apart from the parameter type. Both wrap the read in `EXPECT_TRUE`, so a failed read only flags the test and then counts whatever rows were collected.

I'm moving it into the shared pipetest helpers, next to `connectTo`, and giving it a `uint16_t` port. I'm dropping the gtest dependency from the shared helper, since nothing else there appears to need it. Instead it returns -1 when `ReadRows` fails. The callers keep `EXPECT_EQ(..., 0)`, so a failed read still fails the test and can't be mistaken for zero connections. The declaration goes in the header with the original comment. The `VekTcpTable.h` include moves with the code, and both tests switch to `pipetest::connectionsOn`.